The home page's calculator tab has no controller of its own in the home route's scope, so the calculator page cannot bind to anything. The calculator should get its controller from the same home scope as the board and the chart. It should be made when the home page is built and should stay alive, and be the same instance, after another page is pushed on top and then popped.

Today the home route's scope registers HomePageController, CurrencyBoardPageController and CurrencyChartBottomSheetController with lazyPut, and the page bindings hand "home", "board" and "chart" to the QML. Nothing is registered for the calculator tab. I will register a CurrencyCalculatorPageController lazily in homePage. It takes fetchCurrencies, the app controller, preferences and the notifier, which match what the board gets. I will also expose it to the page as "calculator". Following the existing lazyPut pattern keeps its lifetime tied to the home scope, the same as its siblings. Creating it somewhere global would let it outlive the route. Creating it per tab would rebuild it on every tab switch.

The existing navigation test only checks that home and board survive a push and pop of "/probe". I want it to also pin down three things. First, building the home page already makes the calculator and chart controllers (isMade). That is probably because the bindings call find for each of them when the page loads. Second, all four QPointers stay non-null after a probe page is pushed, a second one comes and goes, and we navigate back. Third, after returning, the current scope's find<CurrencyCalculatorPageController>() gives back the very same object, not a fresh one. The test file needs the calculator and chart controller headers included.